The confirmation messages printed after deleting a bucket, its policy or its CORS config (and after uploading or removing objects) echo bucket names and keys straight to the terminal. Each command also picks between the JSON status line and the text message by itself. Text-mode output should have control characters neutralised, and all confirmations should behave the same way.

Today each command calls `p.text(p.json() ? status_line(...) : "...")`. Because of that, the JSON status line and the human message both go through `Printer::text`, which writes its input unchanged. The names and keys in these messages come from user input or the service, so a name with escape sequences reaches the terminal raw. I plan to make `Printer::text` pass everything through `text::terminal_safe`. The tree writes no colours of its own, so nothing it prints depends on raw escapes. Filtering once, inside the printer, is better than wrapping each message in every command, where a future command could easily forget.

I also want JSON mode to stop going through `text`. I'll add a `Printer` helper that takes the status, the fields and the text message. It calls the member `status_line` in JSON mode, which escapes every value as a JSON string, and `text` otherwise. The bucket, policy and CORS delete handlers, plus object create and remove, switch to it. Tests should check that a name containing an escape character comes out neutralised in the text message, and that the JSON line has the same fields and status words as before.